In the TrafficReader test that covers five snapshots followed by the loop at the service interval, the expected loop request body is declared on one over-long line. It should be reflowed to fit the project's line-length style so the test reads cleanly and passes formatting checks.

The test `FiveSnapshotsThenTheLoopAtTheServiceInterval` builds `loopBody`, the form body the loop is expected to POST to "/v4/traffic". It holds GUID, the top, bottom, left and right bounds, querytype=locationtraffic and toffset=0. The whole initializer sits on the declaration line, which runs well past a usual column limit. This is purely a formatting problem. The value is correct as it stands, and both assertions depend on it exactly. The first request expects `loopBody` plus the buffercount and buffertime suffix, and the second expects `loopBody` alone.

I am moving the string literal to its own continuation line after the `=`. I could split it into adjacent literals, but that risks a typo in the URL-encoded body, and a single intact literal can still be searched for as a whole. The character sequence must not change by even one byte. No behaviour changes and no other code is involved. The existing equality checks on `requests[0].body` and `requests[1].body` keep pinning down the exact body.